Write actions decide whether to replace the original photo by reading an overwrite button straight off the UI, and they take the destination from a loose storage-location member. Each action should instead read the user's saved overwrite and storage-folder preferences, so that every write path behaves consistently.

Today runTagCopy computes overwrite as copy.mayOverwrite combined with d.overwritePhotoBtn being non-null and checked. It then passes d.storagelocation to runWriteRecipe. The same button check appears in ChangeCameLensModel, ClickSaveChangeGPSAction and both plist import paths. Because the decision depends on a widget, each caller repeats the null check, and the result is tied to whether that widget exists and what it shows right now, not to a stored setting. I am moving overwrite and storagelocation into a preferences member on AppDelegate and reading d.preferences.overwrite and d.preferences.storagelocation at every call site, this one included.

The copy.mayOverwrite gate stays in place, so tag copies that must never replace the original still write into the storage folder. Paste and camera-removal paths pass false and only need the new storage path. Any remaining reads of overwritePhotoBtn or the old storagelocation member still need a search. A test should confirm that runTagCopy overwrites only when both mayOverwrite and the preference are true.